Opening a data file, showing the timelines and then closing without moving or resizing anything can still change the window positions saved in zem.ini. Closing should write back exactly what was read, so the layout does not drift from one session to the next.

The exit test already checks that a plain open-and-close writes zem.ini byte for byte as read. It does not yet cover opening a file and displaying the events window before closing. The rectangles are kept in twips, and values such as 50 and 8000 are not whole pixels at 96 dpi. So if the window's geometry is read back and converted to twips on close, the result can differ from the file even though the user touched nothing. The same happens if the window adjusts its own size when shown. I would rather keep the rectangle as read and write it back while the window stays where it was put. Making the twips and pixels round trip exact is the other option, but it cannot work for values that are not multiples of the pixel size.

The test should open golden/basic/input.qd3 through the scripted open dialog, call mnuopen_Click and mnudisplay_Click, close, and compare the bytes with the formatted settings. I am widening the events rectangle to 9000 twips. The likely reason is that 7000 might be narrower than the window accepts, and then an honest resize would be rewritten. Afterwards I clear dialogs.shown so the later checks start clean.